A session update from the service can list any number of attachments. The decoder currently stores every one, and the page renders each as a tab, a layer and a row on every change to the session. A frame at the size bound can list about half a million empty attachments, and that is enough to stall the UI. Keep only the first attachments, far more than any real session uses. Check every entry anyway so that a damaged one still fails the frame. Report how many were dropped so the page can say so.

Right now, `merge_field` for SessionData tag 4 calls emplace_back on a new Attachment for every entry and decodes it in place. Nothing limits the list except the frame size. Real sessions have a handful of documents; the sample service has two. But at the size bound a frame can hold about 500,000 empty ones, and each one kept costs rendering work on every session change. I will add a cap in the proto header, 200, which is far above any real session. Once the list reaches the cap, each further entry is decoded into a throwaway Attachment and counted in a new `attachments_left_out` field that does not go on the wire. I keep reading those entries instead of skipping their bytes, so the whole frame is still checked. A damaged entry past the cap has to fail with the same "SessionData"/"attachments" error it would give if it were kept.

Downstream, `collect_attachments` also has to keep at most the first 200, since a SessionData can be built without the decoder. `session_from_proto` adds any extra it cuts to the decoder's count, using 64-bit math clamped to UINT32_MAX. The session JSON gets "attachmentsLeftOut" only when the count is nonzero, so the output for real sessions is unchanged.

The decoder test should feed 500,000 entries with named markers at index 0, 199 and 200. It should expect 200 kept, the first name and the 199 marker at the ends, a left-out count of 499,800, and the name field after the list still read. It should also check that a damaged entry after 300 empty ones gives exactly the same error as the damaged entry on its own.